Starting the program is slower than it needs to be. Every start rewrites the settings file under the file lock, and that lock's own file is synced to disk, even when the file already holds everything and no default was added. Writing a value that the settings already hold also takes the lock, so a start that changes nothing still waits on the disk. The file should be written, and the lock taken, only when something actually changes. A damaged, unreadable or externally edited file must still be handled exactly as it is today.

Today `Settings::load` always ends by taking a `FileLock` on the path and calling `save()`, whether or not defaults were filled in. `SettingsPrivate::write` also takes the lock first and refreshes from disk. If the file is damaged, it sets the user's copy aside. Only after all that does it compare the stored value with the held one as file text, through `SettingsFileFormat::writeValue`. So an unchanged value still pays for the lock, and the lock's file is synced to disk. At start-up, where many values are set to what they already are, that adds up.

I want a cheap check that the file on disk is exactly what this object last read or wrote. The file must be readable and undamaged. Its bytes must equal `onDisk`. Formatting `order` and `values` with `SettingsFileFormat::write` must also give `onDisk`. That last part catches defaults added in memory but not yet written. I read the file without the lock. That is acceptable because every write replaces the file whole, so a reader sees either the old content or the new, never a half-written mix. If another program has changed the file, the bytes differ and I fall back to the locked path, which refreshes and decides as before.

In `write`, I wrap the text comparison in a small helper so it can be asked twice. The first time is before the lock, together with the file check, to skip the write entirely. In that case I still emit `changed(key)` and return. The second time is inside the lock, after the refresh, because values may have changed on re-reading. Skipping on the held value alone is not enough: a damaged or externally changed file still needs the refresh and the setting aside that only happen under the lock. In `load`, when the file already holds everything, I only clear `writeFailed`. Otherwise I keep the locked `save()`.

Tests should pin down three things. Loading a complete, undamaged file leaves its bytes untouched. Writing a value already held neither rewrites the file nor skips the `changed` signal. Writing that same value after another program edited the file, or when the file is damaged, still goes through the lock and the setting-aside path.